When a write batch fails on the meter, the device objects keep the values the user typed, even when the meter refused them. A refresh built from those objects can then show values the meter never accepted. The worker also sends its own error for every failed set or method, so two refused clock shifts give two identical messages. Each method's read-back runs separately, so one attribute can be read twice. After a write, every listed attribute should be read back once, so the objects hold the meter's values. The worker should hand over a record of what was not written and why, and the dispatcher should turn that into a single message.

Right now `Write` walks the records and calls `WriteRecord` for each one. When a method fails, `WriteRecord` logs it and emits `signalErrorMessage(GetErrorWriteDataFailedString())` straight from the worker. If the entry has `stopOnFailure`, it sets `stopRequested`, and that ends the batch the same way a user stop does. After a method it sleeps and then reads back that entry's attribute alone. The existing tests pin this down: `failedWriteStopsBatch` expects the write-failed error and no set on the second object. `failedMethodReported` expects that error twice and the clock attribute read twice. Nothing reads back an object whose set was refused, so it still holds the typed value, for example 300 in place of the meter's 1800.

I want the worker to collect a write outcome instead of reporting as it goes. Each failure carries the logical name, the attribute or method, a reason (refused with the meter's result code, or not tried because an earlier failure stopped the batch), plus flags for stopped, link lost and a complete read-back. The worker stores this under a mutex, and the dispatcher takes it once the batch ends. I could keep the per-failure `signalErrorMessage` and just add a read-back, but then the dispatcher could not merge several failures into one readable message using the captions it knows. It would also keep mixing a failure stop with a user stop through `stopRequested`.

After the loop, if the batch was neither stopped by the user nor cut by a lost link, I read back every attribute the records list, each one once. So the two clock shifts produce a single get of 0.0.1.0.0.255/2. If the link is lost, the outcome is still stored, but I end through the lost-link path and skip the read-back. A secret attribute, such as association attribute 7, probably must not be read back, and I still need to check that. The dispatcher side also has to change. It has to build the message from the outcome, send the refresh under the batch's own task id, and send no refresh when the container refused the write before anything was sent.

The tests should fix the exact request list: one get per listed attribute and no set after the refusal. They should check that `period` is back at 1800 and `other` is not 300, and that the worker emits no errors. Through `TakeWriteOutcome` they should confirm the failures in order: refused with code 3, then not tried, with `readBackComplete` set and `linkLost` clear. For the method case, both failures should name method 6 as refused.